Unattended runs do not yet have tests for two release situations. First, when a release is staged to a share of desks and this desk is not in that share, `--check` should exit 0 and say plainly that the desk is not updated yet, for example "not updated yet: 1.1.0 is released to 0 % of the desks so far". Second, when the downloaded executable does not match the size and checksum that release.json lists, `--update-app --yes` should refuse with exit code 5, the same code a web filter's page gets. Scripted deployments depend on these codes and messages.

`TestUnattended::exitCodes` is table-driven. Each row gives the arguments, a setup keyword and the expected exit code. The setup branch changes what the fake web server publishes: a 404 fault on `/updates/Vantora.exe`, an HTML block page, a held `updater.lock`, and so on. Rows now cover the update file being missing, being a web filter's page, and the updater being locked. No row covers the manifest's rollout percentage or a file whose bytes differ from what the manifest lists. Those paths decide whether a desk updates at all, so I want their exit codes fixed in place.

I'll add two setup keywords that share one branch. Each publishes `/updates/release.json` with serial 5, version 1.1.0, a signed/expires window and one entry for Vantora.exe. That entry has size 1 and a sha256 of 64 zero characters, which cannot match the executable the fixture serves. "rollout 0" sets the percent to 0. Since `rolloutBucket` takes a SHA-256 digest modulo 100, no desk can fall under 0, so `--check` must hold back whatever identity the test has. "spliced" sets it to 100 so the rollout never blocks and the run reaches the download. There, the size and hash mismatch should produce exit code 5, grouping it with the HTML case as "the bytes are not the release". One builder with a percent switch is better than two near-identical JSON literals.

Some points still need a look. I need to confirm that the fixture's published release.json is accepted, because `PublishedRelease::fetch` refuses a manifest with no signature. The listed version must match what version.txt announces, or `OtherVersion` fires first. The test clock also probably has to fall inside the 2026-01-01 to 2026-01-15 window. For the rollout row, exit code 0 alone cannot tell "held back" apart from "nothing to do", so I'll also assert the exact held-back sentence in the output.